The audio part of the encoder settings panel has no way to even out loudness. Users who convert clips with very different levels, some quiet and some loud, can only push the volume slider up or down. That changes every file by the same amount, so the levels still differ from each other. Add an option that evens out perceived loudness. The user should be able to switch it on, see it saved in the profile, and find it greyed out when the chosen output cannot use it. Give it a translated label and tooltip like the other controls.

Today TAudioSection builds its form row by row. The volume slider row is followed by the "don't copy audio" checkbox, then the audio track group. Every control follows the same five-part pattern. It is created through the grid helper with an object name. Its change signal is connected so that userEdit writes into s.Audio. ShowSettings pushes the stored value back into the control. ApplyApplicability enables or disables the control, and SetLang sets its text. The settings structure is getting a Loudness field under Audio, and TApplicability is getting a Loudness entry. This section therefore needs its own checkbox that follows the same pattern.

I place chAudioLoudness directly after the volume row and before chAudioDontCopy, because it is a volume-related choice. The toggled handler goes through userEdit, like the others. Calling setChecked from ShowSettings then does not count as a user change, and the binding test checks exactly that for program-side fills. Plain setEnabled is enough because the checkbox carries its own label. SetLang needs chAudioLoudness and chAudioLoudness_Hint strings in the language table. Those must be added to the string set and to the lang ini files; the German file in particular is probably worth a look, since the screenshot test loads it.

Other pieces go with this. The profile writer only writes AUDIO Loudness when the option is on or the key already exists, so older profiles stay byte-identical. The reader treats a missing key as off rather than keeping whatever value was there before. The MP4 "copy when it fits" checkbox is wired the same way in the video section. Tests should pin down three things. Toggling the checkbox sets Settings().Audio.Loudness. A program-side fill of Loudness reaches no change handler. The defaults command clears the checkbox again.